Encoding an action whose body is longer than its 16-bit length field can hold silently writes a wrong length. A reader then takes the rest of the body for other actions. Such actions should fail with a clear format error at encode time, not produce a corrupt file.

Right now encodeHeader writes the type byte and, for types of 128 and up, writes headerLength as a 16-bit word without checking it. A body larger than 0xFFFF, or a negative length, is truncated or wrapped by writeWord. The file still gets written, but when it is read back the leftover bytes are parsed as a run of other actions. Types below 128 have no length field, so they are not affected.

I am putting the guard in encodeHeader itself, before anything reaches the stream. Every caller passes through it, including encode with bodyLength and probably subclasses that compute their own length, so one check covers them all. Checking in each subclass would be easy to miss. The check throws FSFormatException, which means including its header. Callers of encode may need a look for how they treat the exception.

Tests should cover these points:
- A length of exactly 0xFFFF still encodes.
- 0x10000 throws.
- A negative length throws.
- Short actions with a type below 128 never throw.